Several places in the UI each carry their own small helper that re-applies colours when the palette changes: plain labels whose text uses a primary, secondary or tertiary style, the onboarding tones, and the detail progress views. They differ in which events they react to and in how they avoid reacting to their own palette updates. Theme switches should recolour all of these the same way through one shared mechanism, so fixes apply everywhere and the behaviour stays consistent.

Today `setTextColor` deletes any direct child named "textRoleFollower", sets the text colour on the widget's palette, and, if the colour matches a text role, creates a private `TextRoleFollower`. That follower is an event filter that recomputes `colorOf(role)` on `PaletteChange` or `ApplicationPaletteChange`. It does not apply anything when it is created and has no guard against the palette change that its own `setPaletteTextColor` call causes. The onboarding style has a separate `PaletteFollower` that applies at once and reacts to `PaletteChange` and `ParentChange` with an `m_applying` guard. The detail views already include a follower header from the detail folder. That makes three copies with subtly different rules.

I'll use the shared follower in the components folder through `PaletteFollower::follow(widget, callback)` and give it a closure that calls `setPaletteTextColor(widget, colorOf(role))`. I still need a way to find this label's follower again, so I'll set the object name on the returned follower and look it up with `findChildren<PaletteFollower*>`, limited to direct children. `follow` can probably return null, so the name is set only when it returns a follower. Doing the lookup by type is a bit stricter than the old search over any `QObject` with that name. Whether the shared follower also reacts to `ApplicationPaletteChange` and `ParentChange`, and guards against reacting to its own update, still needs a look. If it applies once immediately, that is harmless here because the colour was just set.

Onboarding's `followPalette` becomes a closure over `inheritedPalette`, and the detail views switch their include. Tests should check three things: a secondary-styled label is recoloured after a theme switch; calling `setTextColor` twice leaves exactly one follower; and setting an explicit non-role colour removes the follower, so a later theme change does not override that colour.